The command-line parser lists every edit option by hand: replace, replace-to, add-head, add-tail, and the four delete and keep counts. It fills an older settings struct with on/off integers and converts that struct into line options afterwards. The same list of text options is repeated where arguments are converted to the files' encoding. Any new edit, or new field on an edit, means editing several places that can drift apart. The edit options should come from the line options' own description of edits and fields. The existing option names and their behaviour should keep working.

Today TypedValues carries one string per edit option, and DefineOptions registers each with its own help message. ParseCommandLine then fills ModifySettings. For replace and add it sets the OPTION_ON flag and copies both strings of the pair. For the four counts it walks a small local table, parses each with ParseCountText, and sets the count and flag. LineOptionsOf then runs quillet::LineOptionsOf on those settings before applying the match rules. The main program repeats the text half of this in ConvertTexts: it lists replaceFrom, replaceTo, addHead and addTail by hand. That is at least three hand-kept copies of one list, plus a conversion step from a struct the command line has no other use for.

I want a single table of edit options, each tied to an edit and one of its fields. The parser, help output and text conversion can all iterate over it. CommandLine will hold LineOptions directly, so the conversion goes away and LineOptionsOf only applies the rules. The source and save paths that lived in ModifySettings become plain members of CommandLine. That means RunCommand and main switch to command.sourcePath and command.savePath, and the filter check becomes command.options.filter.on. I could keep the per-option TypedValues members and only generate the parsing. That would still leave the definitions and the struct to update by hand, so I key the typed values by long name in a std::map. CLI11 keeps a reference to each bound string, and map nodes do not move when later entries are inserted, so binding values.edits[longName] inside the loop is sound. A vector would not give me that.

For help, an entry can carry its own message, which lets the existing replace, add, delete and keep texts stay. An entry without one gets a generic HelpEditValue line, "%s on; its %s", filled with the edit's and field's names. This also needs the new Message value and its English and Chinese strings. Each option uses TakeLast, so repeating an option keeps the last value given.

On parsing, an option that is given turns its edit on and sets its field. A text field takes the string as typed. A count field goes through ParseCountText, and a failure reports NotAnInteger with the long name and the text. One behaviour shifts slightly. Before, giving only --replace-to also assigned replaceFrom from an empty typed value, and likewise for the add pair. Now a field that is not given keeps whatever default LineOptions has. That is probably empty for texts, but I should check it. The filter flag becomes a plain bool set when -f or --filter-file is given. Filter words still stay empty until ComposeFilter fills options.filter.words.

ConvertTexts in main iterates over the same table and picks the Text fields. Its option label becomes a std::string so it can hold the long name. Elsewhere, anything else that reads command.settings needs a look. The table's long names must match the old ones exactly ("--replace", "--replace-to" and so on), because both app.count and the error messages use them.

Tests should pin several things. Each option name, short and long, sets the right field and turns on its edit, and a non-integer count gives NotAnInteger naming the long option. Giving one half of a pair leaves the other field at its default. Repeated options keep the last value. Help text shows the dedicated messages, and the generic line appears for any field without one. SOURCE and SAVE land in the new path members, and the encoding conversion in main still covers every text field.